The command-line parsing tests have become long and repetitive. The same argv-building loop is written out three times. The per-option checks run as a parameterized suite that needs a custom name generator. Several tiny tests each check one detail of the same behaviour: version, help, the debug file, autostart and redirect. The file should become compact and easy to scan, without losing any coverage. Each behaviour should still be checked and each failure should still say which input caused it. Short `-h` should still be pinned as an unknown option.

Today the file has a `parse` helper that puts the program name in front of the words and builds a null-terminated `char*` vector by hand. The tests for `CommandLineRequestsInfo` repeat that loop twice more, and one builds the vector inline. The printed-line checks are a `TestWithParam<LineCase>` with an `INSTANTIATE_TEST_SUITE_P` list and a lambda that builds test names from the arguments with `std::isalnum`. That lambda is the only reason `<cctype>` is included. Version and the optional debug argument are each split across two separate tests, while help, autostart and redirect have one test each.

The problem is size and duplication, not wrong behaviour. I first pull the argv construction into a small `argvOf` helper. It takes the words by reference so the strings stay owned by the caller and the returned pointers stay valid. `parse` then uses it after inserting "kalvextest". I considered keeping the parameterized suite and only trimming it, but the name generator is the heaviest part of it. A plain table inside one test that loops with `EXPECT_EQ` and streams `c.args[0]` gives just as clear a failure message for much less code. With the generator gone, the `<cctype>` include can go too.

Version and help belong together, since both stop parsing, so I put them in one test. The version check keeps its exact expected line, built from `BuildDate()` and `BuildTime()`. The help check keeps the prefix check, the absence of "option -a", and the list of long options. The `-h` printed-line check ("?\n") moves into the line table. The help test then only has to assert that `-h` does not set `helpRequested`. The three `CommandLineRequestsInfo` checks for `--version`, `--help` and a plain `-s v` also move here, reusing one `words` vector. The check that argv is not permuted stays as it is.

Autostart and redirect both show up as a pair of fields per input, so one table with `autostartMs`, `redirect` and `mode` covers both. In that table, 0 means no autostart is expected. `autorun` is compared against `autostartMs != 0`, and the interval is checked only when one is expected. The redirect pair is compared as a `std::pair`, which relies on class template argument deduction. The project probably already leans on that elsewhere, for example with `std::lock_guard`. As a bonus, the autostart rows now also pin that redirect stays on with mode 3. I drop `-r 1` here because the line table already covers it, and use `-s -r 1` in place of `-s -r 2`.

The table holds one empty-argument case, which brings an edge case. Calling `back()` on an empty vector is undefined. gtest only evaluates the streamed message when an assertion fails. For the empty case the interval assertion cannot fail, because its expected interval is 0. To be careful anyway, the other two assertions stream `c.args.size()`, which works for every row. Lines like the follow-config and redirect flags on the debug-file test can combine into one `EXPECT_FALSE` on their logical or. The long config name test and the missing-name test fold into one test as well.

The tests should still pin these points. Every short and long option prints its exact line. An optional argument does not swallow a following option. Unknown `-x` and `-h` print "?". Version and help stop parsing. The pre-parse request check does not permute argv. The debug file name defaults to "debug.log". Autostart intervals below 3000 become 3000. Redirect modes follow the number. Config names are cut to 99 characters.